The splash-screen tests sometimes fail even when the splash is working. One test checks that the splash shows the picture and the controller's text, centred. The other checks that a splash left open does not keep the launcher from ending. Both grab the screen the moment the window exists or the moment the controller has been asked for its text, and then check pixels. The window can be shown a little before its contents actually reach the screen, so the grab sometimes sees stale pixels. The tests should tolerate that short delay and still catch a splash that never draws correctly.

Right now each pixel check takes a single `capture(area)` and asserts on it straight away. I see three places. The first grab expects the green at (5, 60) before any status text. The second expects reddish text near the top once the record shows `JauntController.getText` followed by `JauntController.getAction`. The third is in the left-open test and expects grey (192, 192, 192) in the bottom-right corner once `getAction -> 0` is recorded. The record and `GetWindowRect` tell me the window and controller calls exist, but not that the window's contents have been composited to the screen. A grab taken too early reads whatever was underneath, or an older frame, so the pixel assertions fail at random.

The suite already has `waitFor`, which polls a predicate. I want to poll the capture itself until one distinguishing pixel condition holds, then run the remaining assertions on that same frame. So I declare the `Pixels` variable first. Inside the lambda I assign `(before = capture(area))` and test one key property: the green pixel, the reddish count over 20 in the top band, or the grey corner. The last frame captured stays available for the other checks, such as the yellow corner and the bluish count. I use EXPECT_TRUE rather than ASSERT_TRUE, so a timeout still lets the remaining checks report what was actually on screen, which helps diagnosis.

A fixed sleep would be the obvious alternative, but it is either slow or still flaky. Polling on the very condition I care about is both quick and robust. One edge case: I key each wait on a property that only the fully drawn frame should have, so I am not accepting a half-drawn frame. In the first test the no-status-text check still runs after the wait. The tests should still show that the expected colours and text eventually appear, and that they fail if they never do.